Key events that are not about one of the game's keys still carry a real key in their key field. These are "all released", "down at focus" and "up at focus". Today that key is `GameKey::left`, which a reader or a consumer can easily mistake for an actual left-arrow event. The key field should say plainly that no game key applies. Looking up which game key an Allegro key code maps to should be able to say "not a game key" directly, without an out-parameter.

At present `note_key_event` declares an uninitialised `GameKey key`. It calls `game_key_of(event.keycode, num_lock, &key)`, which returns a bool and fills the key through a pointer. The event is queued only when that returns true. The other paths have no game key to give. These are `note_keys_at_focus` for the keycodes X reports down or up at focus, and the `ALLEGRO_EVENT_DISPLAY_SWITCH_OUT` case in `take_events`. They fill the field with `GameKey::left` as a placeholder. That is misleading: any code that looks at `key` without first checking `kind` would see a left press.

I'm giving `GameKey` a `none` value and using it for those three kinds. I'm documenting on `KeyEvent` that `key` is `none` for `all_released`, `down_at_focus` and `up_at_focus`. Once `none` exists, the bool-plus-pointer form of `game_key_of` is redundant. I'm changing it to return a `GameKey`, with `none` meaning the keycode isn't one of the game's keys. The caller then tests `key != GameKey::none`, and no uninitialised variable is left. The old declaration and its comment about the keypad's Num Lock behaviour move out of the input-rules header. The new home is probably `platform/real/game_key_codes.h`, which this file now includes. The comment should go with the declaration.

Other things to check: every other caller of `game_key_of`, any `switch` over `GameKey` that now needs a `none` case, and whatever code consumes key events and may have tested for `left`. Tests should pin down a few things. Unmapped keycodes return `none`. Keypad 2 is a digit only with Num Lock on and an arrow otherwise, while 1 and 3 are digits only with Num Lock. Focus events and the switch-out release carry `none`.